The widget benchmarks each build the desktop window's simulated setup by hand. That setup is a simulated bridge backend, a fake volume source, cleared map shape and ISO-code paths, and a temporary postal folder. The same six lines are copied between benchmarks, so they can drift apart and are tedious to extend. Every benchmark should get an identical simulated window setup from one shared place.

Right now BM_ActionWhileOwnImportCommits fills a KorvaneDesktopSetup by hand. It sets bridgeBackend to a new kvtest::SimBridgeBackend and volumeSource to a raw new kvtest::FakeVolumeSource. It clears mapShapePath and mapIsoCodesPath, points postalFolder at the temp dir, and then constructs Window. BM_LibraryOpen repeats the same sequence before constructing KorvaneDesktop. I am adding kvbench::simulatedWindowSetup(folder) in a bench/benchwindow.h header. It returns the filled-in setup, and both benchmarks construct their window straight from it. A shared helper is better than a fixture class, because the benchmarks build different window types (Window versus KorvaneDesktop) and only need the setup value.

The helper has to do exactly what the inline code did. That means the raw volume source pointer and the same cleared map paths, so the window should still take ownership as it did before. The folder argument must be the benchmark's temp dir. Once the setup moves out, each benchmark no longer needs its includes for fakevolumesource.h and simbridgebackend.h, and library open no longer needs volumesource.h either. I also move focusawarelineedit.h into sorted order. The new bench source probably needs adding to the bench build target. To check the change, both benchmarks should still open their library and report their timings with no behaviour change.